After a network is edited (nodes removed or added) and then saved, reloading it can leave laterals linked to the wrong nodes. The links are saved with node numbers that a load does not use. Saving should store links that resolve to the same nodes when the file is opened in a fresh window. The network in memory must stay correctly linked after the save.

Form1::NetworkBytes serializes myCol as it stands. The lateral links hold node numbers, and those numbers are the indices in memory that KeyToIndex gives. A load numbers nodes by the bytes' order instead: depth first, pre-order, counting from 1. Once removals or insertions have shuffled the in-memory indices, the two numberings differ and the links point elsewhere after reload. I could renumber myCol itself before saving, but that disturbs everything else holding indices. So I will rewrite only the links. First I collect them with their target keys. Then I map each in-memory index to its position in save order plus one, write the links with that mapping, serialize, and write them back with KeyToIndex afterwards. The write-back runs whether or not the save succeeded.

The traversal that SaveCollection walks inline moves into cNodeCollection::SaveOrder, so the save and this mapping share one ordering. A key that no longer resolves maps to 0. If the tree is unsound, SaveOrder comes back empty; every link then maps to 0, and SaveCollection returns false anyway. Removals also renumber nodes, so deleting a node or a lateral's children has to re-resolve the links by key afterwards, including when the removal throws partway through. The test should build a network with sheets after the lateral, save it, and reload it in a fresh window. It should check that the links and counts come back whole, and that the open network still links correctly after the save.